When the spreads have no stock price, the analysis currently starts from the middle of the strikes as if that were a real price, and charts and windows carry no short description of the position. Instead, leave the stock price blank for the user to type today's price. Also give each position a readable title, such as "IBM covered call: +300 @ 50, -3 C55 @ 2", so charts and windows say what they show.

Today positionStockPrice returns the stock leg's entry price when there is one. Otherwise it falls back to the midpoint of the lowest and highest call strikes. For a bull or butterfly spread that midpoint is made up, yet the analysis panel shows it as the stock price and prices curves, implied volatilities and greeks from it. I'll make the function return std::optional<double>, with nullopt for the spreads. Callers then have to handle absence honestly: the panel leaves the field empty with a prompt, and the command-line inputs fall back only when the position has a price. Every caller of the old double signature needs updating.

I also want a short title. legsSummary writes each leg with its sign, a count (shares for stock, contracts as shares/100 for calls), "C" plus the strike for calls, and "@ entry price". positionTitle puts the symbol and lower-case strategy name in front, leaving out a missing symbol or an out-of-range strategy index. The header needs QString and optional. Tests should cover nullopt for the spreads, negative counts, and titles with no symbol.